When an outline is resampled to its fixed number of points, the points between two anchors are spaced evenly by length. If one stretch holds both a long straight run and a tight curve, the curve gets only a few points and comes out visibly faceted, while the straight part gets more points than it needs. Unanchored sharp corners get cut off the same way. I want the spacing to follow how much the outline bends, with shorter steps on curves and corners and longer ones on straight runs. Joins should still get their reduced share, and anchors must stay exactly on their walk points.

Right now `spread` measures positions in `at`, the length along the walk with join segments scaled by `kJoinWeight`. The anchors come from `chooseAnchors`, and the remaining points go to the gaps between them through a priority queue keyed by `need`. For each gap, `need` estimates chord stray from the gap's step and its total turning, with a floor of `step * kStepWeight`. Inside a gap, though, the points always sit at equal length intervals. The turning estimate only decides how many points a gap gets, not where they fall inside it. A gap that is mostly straight with one tight bend therefore spreads its points uniformly, and the bend is undersampled. That is the faceting.

I want to measure positions in a different quantity, which I'll call effort: a segment's weighted length plus a fixed number of length units per radian of turning at its two end vertices, half from each end. If points are spaced evenly in effort, they bunch up where the walk turns, and the allocation between gaps gets simpler. Each next point goes to the gap whose current effort step is longest, so the separate stray model and the `kStepWeight` floor are no longer needed. I'm replacing that constant with a turn-effort constant. I considered keeping `need` and only warping the positions inside each gap, but that would use two models that could disagree. A single even spacing in effort is easier to reason about.

The details follow from that. I compute the turn at each vertex once, in radians from `turnDegrees`, and only when m ≥ 3; otherwise every turn is zero. A vertex that is an anchor contributes no bend, because its point lands exactly on it and needs no extra nearby points. For that reason the effort table depends on the anchor set and has to live in `Allocation`, along with its own total. Join segments take their weighted length but no bend, so they stay dim. On a walk with no turning at all, effort equals `at`, so straight outlines should come out as before. The `total <= 0` early return can stay on the weighted length, since effort is never smaller than it.

Everything that turns a position back into a point has to switch to the allocation's effort table. `segmentAt` takes the allocation, and `sampleAll` moves up so that `allocateWith` and the stray comparison can use it. It now calls `sampleAt` with `a.effort` and `a.total` in place of `at` and `total`. The snapping of anchor points onto their exact walk points moves into `sampleAll`, guarded so it applies only when sampling the allocation's own positions at an unchanged fixed slot. The half-step nudge for duplicate spots must wrap with `allocation.total`, because positions are now in effort. `chooseAnchors` still gets `at` and `total`. Anchors are chosen by length as before and only the filling changes, which I should check still fits how that function reasons.

I'm also renaming the comparator's parameters to `x` and `y`, because `a` now names the allocation in the enclosing lambda.

A test should take an outline with a long straight edge and a tight curve inside the same anchor gap, and check that the curve's points are closer together in length than the edge's. It should confirm that anchor points equal their walk points exactly. It should check that a pure polygon with all corners anchored, or a straight stroke, keeps its length-even spacing. It should cover the wrap and duplicate-spot paths so that moved points stay within the effort range, and check that joins still receive proportionally fewer points.